Pages write command links and hidden-field commands whose arguments are escaped, for example a topic name containing a comma or parenthesis. The script line reader never undoes those escapes, so the command gets %2C or %28 instead of the real name. Names need to arrive whole, while a script's own "%" text, such as "%.1f", must stay unchanged.

The page fragments escape an argument with EscapeCommandArgument, which writes "%", "+", "(", ")", "," and '"' as %25, %2B, %28, %29, %2C and %22. Its comment claims percent-decoding gives the text back. The script line, though, only splits its arguments at commas outside quotes, trims them and strips quotes. Only the test helper LinkArgument ever URL-decoded, so the real commands see escaped names. I'll move the escaping next to the reader as a static EscapeArgument on the script line, so writer and reader share one character set. The page fragments and the db pick record then call it from there.

Full URL decoding would damage script text such as format strings with "%" and would also turn "+" into a space. So I'll undo only those six escapes, in either hex case, and leave any other "%" untouched. Parameters are unescaped after the split and after quote stripping, so an escaped comma can no longer split an argument. Arguments() is unescaped too. The test helper should read links through the script line itself. That test should check that names containing "(", ")", ",", "%" and '"' come back whole, and that "%.1f" stays as written.